Only names ending in ".hdr" or ".hdr_" should count as header files. Today other short extensions, and perhaps names with no extension, seem to be taken for headers as well. Such a file would then be handled as a job header when it is not one.

At present `isHeader` passes the name's extension to `inExtensionList` and checks it against `HeaderExtensions`, which is the single packed string ".hdr.hdr_". That helper probably tests whether the packed string contains the extension. If so, any fragment of that string passes: ".h", ".hd", ".hdr.h", and possibly an empty extension. Header detection has only two fixed spellings, so I would rather compare the extension with ".hdr" and ".hdr_" directly than rework the shared helper. The voice-extension check also relies on that helper, and changing it would touch more than this fix needs. Once the constant is no longer used, I drop it.

I need to look at whether `fileExtension` folds case. An exact comparison means ".HDR" is only accepted if the extension is lowercased first, and I don't want that behaviour to change. A test should accept "x.hdr" and "x.hdr_". It should reject "x.h", "x.hd", "x.hdr__", "x.hdrx" and a name with no dot.